Dealing lines out round-robin or in halves is slow when the input is already in the output's code page. Every line goes through the per-line path, even though the bytes could go out unchanged. Such blocks should be dealt straight from the file's bytes, with the same results, so that large splits run faster.

At present the dealing loop in Run::dealt always calls LineStream::take. That decodes the block, or passes it through raw, splits it into line views, and hands each one to LineWriter::line, which adds the break back. For a block that is copyable, this work only rebuilds bytes already in the file. I will pull the read-and-verify part of LineStream::read out into readBytes and add takeBlock. It returns the block's bytes and marks all its lines as taken. I will also add records(), because CSV records can hold breaks of their own, so a scan for breaks would cut them wrongly. Copying whole blocks with copyTo does not work here, since consecutive lines go to different files.

The fast path runs only when the block is copyable, is not CSV, and fits within the lines still to deal. It scans for the last byte of the output break with memchr and writes each line, break included, through a new LineWriter::bytes. That method must call flushRun first so that order is kept. If a break is missing, that is an InputChangedError. Tests should check that fast-path output is byte-identical to the old output in both Half and round-robin modes, that CSV is excluded, and that a block straddling n_ falls back to the per-line path.